Pins misbehave at the edges. A status change stamped just after the 32-bit sample clock wraps is refused as "in the past", and a stamp far behind the clock is accepted. GetSample reads any offset the clock and the buffer base give it, even past the current block or before its base. A surplus host pin that no description reached crashes on any call instead of answering zero. Pin lookup and pin-array creation need firm bounds as well. Pins should treat time as wrapping, stay within the block, and fail cleanly on bad input.

Right now QVPin::SendStatusChange requires `sampleclock >= m_module->SampleClock()` as a plain unsigned comparison. The clock is a 32-bit sample counter that wraps after 2^32 samples, so a stamp of 0 with the clock at 0xFFFFFFFF - 999 is refused, even though it is only 1000 samples ahead. The existing test even loops clock values 50, 51 and 0xFFFFFFFF against a clock of 50 and calls them all "now or later". Under wrapping arithmetic, 0xFFFFFFFF is 51 samples behind 50, not ahead of it. I'll make the test follow the rule that "later" reaches at most 2^31 - 1 ahead, the same rule the QueueEvent tests get. The pass cases are the pairs (now, clock) {50,50}, {50,51}, {50, 50+0x7FFFFFFF}, {0xFFFFFFFF-999, 0} and {0xFFFFFFFF, 5}. The death test checks {50,49}, {5, 0xFFFFFFFF} and {50, 50+0x80000000}. It still expects the old contract text, so the implementation has to keep reporting "sampleclock >= m_module->SampleClock()" even though the check becomes a wrapped comparison through a shared helper on QVModule_base.

GetSample has a similar flaw. It copies a float from `buffer + (clock - base)` without looking at how large the block is. A clock past the block reads memory that does not belong to it. A clock before the base wraps to a huge offset and reads further still. I'd rather treat the unsigned distance as a single position and accept it only when it is below the module's block size. That one comparison rejects both "after the block" and "before the base", because the earlier clock wraps to a large position. A block size of zero or less gives no sample at all. In the test I give the module a block of six samples, backed by an eight-float buffer so that the values at indices 6 and 7 exist but must not be returned. The cases cover inside the block (103, 100), the last sample (105), one past the end (106), one before the base (99), a block that straddles the wrap (base 0xFFFFFFFE, clock 1, which gives 3.0), and a clock past the end of that wrapped block (clock 4).

Unbound surplus pins are the third problem. When the host reports more pins than the descriptions cover, the extra pins have no module, and every member function dereferences m_module. The old test simply expected GetSample on such a pin to die on the datatype contract. I'd rather those pins answer 0 or false and call nothing, because a host may legitimately report pins that the module does not describe. The new test holds the host's answers at nonzero values, which proves the zeros come from the pin and not from the host. It also checks that the host recorded no calls at all. The datatype death test keeps only the bound case.

I also want GetPin pinned down at its bounds. It should fail its contract for 1 (one past the only pin), for -1, and for INT32_MAX and INT32_MIN. The expected text is "index >= 0 && index < QVPin::ArrayCount(m_pins)" at QVModule_base line 151. I still need to check that the check in GetPin actually carries that text and line number.

QVPin::CreateArray should refuse a count whose byte size cannot be represented. Negative counts such as -1 and INT32_MIN should throw std::bad_array_new_length, which is what array new throws for such sizes, so the test file needs `<new>`. On a 32-bit target, INT32_MAX pins times the pin size also wraps, so I add that count only when pointers are four bytes wide. On 64-bit it could simply be an enormous allocation, not an invalid length.

Beyond this file, the wrapped comparison has to live somewhere both QVPin and QueueEvent can share, and QueueEvent's tests move to clock and stamp pairs under the same rule. The null-module guards go into every QVPin entry point, DeliverStatusChange included.